The mailhost command line has three rough edges. `run --script FILE` opens the script with a plain stream, so a folder path or a failed read yields an empty or cut-off script, and the error never says why. Problems the store records while opening are not reported at all. And tests cannot give the store a substitute file system, so store failures cannot be exercised. We want the script read fully or refused with the system's reason, store problems printed to stderr, and a way for tests to inject the store's file system.

Right now commandRun opens the script with std::ifstream and treats only a failed open as an error. A directory can pass that check and then read nothing, and a read error partway through just ends the getline loop. Either way the script runs empty or truncated with no warning. The session code has a readWholeFile that is being moved out of its anonymous namespace and rewritten on open/fstat/read. It rejects directories with EISDIR, retries on EINTR, and reports "path: strerror". I'll reuse it here instead of adding more checks around ifstream. Then I'll wrap the text in an istringstream so the line loop, with its trailing '\r' stripping, stays the same. The message becomes "cannot read the script " followed by that path-and-reason text, and the exit code stays kExitUsage. Since the helper's message no longer starts with "cannot read", stepDeliver and stepSend have to add that prefix themselves.

In openSession, after a successful open, I'll print each entry of session.store().problems() through printable(). That way the store's notes reach stderr without turning a successful open into a failure. For testing, runMailhost gets an overload that takes a FileSystem* and sets parsed.options.storeFileSystem after parsing. HostSession::open passes it on to the store's options. The old signature forwards nullptr, which probably means the real file system. Tests should cover a directory given as the script, an unreadable script, and an injected file system whose store reports problems that then appear on err.